When an edit refuses the text typed into it during an asynchronous event, or stops refusing it, the edit is not drawn again. The user never sees the refused state appear or go away. Such edits should be redrawn after the handler runs, together with any other control that changed.

Today runEvent, for async events, clears every control's refresh request and then records each control's fingerprint before calling the handler. applyValues probably runs before runEvent for the same request. If so, an edit that asks to be redrawn while it takes its posted value has that request wiped by runEvent, and if its fingerprint does not change, nothing redraws it. The fix is to clear the requests at the start of applyValues, before any value is applied. runEvent then only takes the fingerprints and keeps whatever requests value assignment made.

Clearing now happens for non-async requests too. That is probably harmless, since those redraw the whole page, but it needs a look. I also need to check that every path calling runEvent goes through applyValues first, or stale requests from an earlier event could leak through. A test should cover three cases in an async event: an edit that refuses text appears in the resulting actions, an edit that ends a refusal is redrawn, and untouched controls are not redrawn.